Several fenwar test fixtures (apply, upload, real engine) each hold their own copy of the same code. That code opens the adapter's default data source through the engine, runs a text on a new statement with an optional mode attribute, and frees the connection and environment in TearDown. The copies have already started to differ, for example in how each one picks between the CE and the desktop source. The tests should share one place for this, so that the data-source path, the connect check and the cleanup are kept in a single spot.

In ApplyTest the helper run() opens the data source lazily. It allocates env_ and dbc_ with KVOE_API_VERSION and connects to "\\" when kCe is set, or to "c:\\System\\Data\\Telvar\\" otherwise. It then allocates a statement, sets SQL_ATTR_READ_MODE when readMode is nonzero, and calls SQLExecDirect on a copy of the text. TearDown frees dbc_ and env_ after FenwarFixture::TearDown. The upload test has the same body, and the real-engine test differs only in using SQL_ATTR_DIRTY_MODE and choosing the source by sizeof(tchar). All three now use a shared AdapterDataSource in the common test-support header. Its execute takes the text, an out rc, an attribute and a value, returns the statement, and is set up as a non-copyable member.

A class with a destructor is a better fit than a free function with fixture-owned handles. Destroying the member frees the connection and then the environment, so every fixture's TearDown override can simply go. The ordering changes slightly: the handles are now released when the member is destroyed, after TearDown returns, rather than at the end of TearDown. Probably nothing in FenwarFixture::TearDown depends on that, but it is worth a look.

Passing the attribute lets the read-mode and dirty-mode callers share one path, and a value of 0 still means the attribute is not set. The helper picks the source by sizeof(tchar) == 2 in place of kCe, and I should confirm the two agree in every build. The statement is still freed with SQL_DROP by the caller. The existing apply tests should pass unchanged, since rows read back, including deleted rows under readMode 2, must match as before.